Three things the host reports to other programs are unclear today. A deactivate event gives only the window that lost activation, so a program mirroring the host cannot tell which window took over, and its idea of the active window goes stale. The add-ins answer lists only ProgIDs, so the message about add-ins that failed to load shows identifiers users don't recognise. And refusing to end because of an unsaved appointment names the window title, not the subject the user is editing. Each report should name what the user actually sees.

In hookWindow the activate and deactivate events go through the simple helper, which pushes only the event name and the window id. For Deactivate that drops the useful part. While Deactivate is raised, app->ActiveWindow() already returns the window taking over. So instead of simple("deactivate") I'll push a dedicated lambda that also sends "next", set to that window's id through idOf, or 0 when nothing is active. On the receiving side RemoteWindows should move m_active to "next" before emitting Deactivate, but only when it is nonzero and windowOf knows it. That way an old host, or a window not yet announced, leaves things as they are. I chose to send a field rather than a separate activate event because order matters: listeners must see the new active window while Deactivate is being handled.

For "addins" I keep the "registered" array exactly as it is, so existing readers still work. Alongside it I add a "names" object mapping each ProgID to its friendlyName. Registration gains that field, read from the FriendlyName registry value and falling back to the ProgID, so every entry has a name. The client that lists missing add-ins looks each one up in "names" and falls back to the ID, which copes with a host that doesn't send names.

The "end" refusal should quote the subject as typed, so AppointmentWindow needs a subjectShown() accessor returning the subject field's text. The title can lag behind the field or carry extra text.

Tests should check three things. A deactivate event carries the id of the window that took over, and 0 when none did. "names" falls back to the ProgID when there is no FriendlyName. The end failure quotes an edited subject that has not been saved.